Validation only rejects an output that already exists when it is a disk file. A named pipe output that another writer is already serving passes, so two writers end up fighting over one pipe. Such a pipe should fail with "Output file already exists!" unless -overwrite is given.

Today ValidateStreams checks existence only when IsDiskKind(out.kind) holds, using SnPathExists. A pipe output is never checked, which is why the existing test can drop a file literally named "\\.\pipe\x" in the working directory and still pass: a pipe name is not a path. So I cannot just let pipes fall through to SnPathExists. I need a separate check asking whether a pipe of that name is currently served. I plan to put that in platform/Pipe.h as SnPipeServed. That header has to be included here and in the test. The check picks SnPipeServed for skPipe and SnPathExists for everything else. That drops the IsDiskKind gate, and I still need to confirm that no other file-like, non-disk kind would now be caught by the path check.

The tests should create a TPipe writer under a name unique to the process. Both the bare name and the full "\\.\pipe\" form must then fail with "Output file already exists!". With -overwrite the same output must pass, and a different pipe name must pass too. The earlier test, where a same-named file sits in the working directory, must keep passing.